Under Wine the GUI costs far more CPU than it should. Every control message looks up the control's data through a window property, and Wine answers each property lookup with a trip to its server. A label that updates every second also builds a fresh memory DC and bitmap on every paint, which under Wine means more server trips and a look at the display settings. The goal is to remove that per-message and per-paint overhead. On screen, controls, events and painting must behave exactly as they do now, and the program should also keep running the same on Windows.

Each control keeps a ControlData. createControl attaches it with SetPropA under the name controlProperty, and dataOf reads it back with GetPropA. The window procedures here are labelProc, imageButtonProc, and the subclass procs for styled buttons, edit boxes, group boxes and check boxes; checkBoxProc never calls dataOf. On WM_NCDESTROY each of them calls RemovePropA. Painting goes through paintBuffered, which on every call creates a compatible DC and bitmap, paints into them, blits the result, and deletes both. On Windows these calls are cheap. Under Wine, properties live in the server, so every mouse move or paint message pays for a round trip. Creating the DC and bitmap adds two more trips plus a display query, and that happens every second for a ticking label.

For controls I will store the pointer in GWLP_USERDATA. The standard button and edit classes we subclass leave that slot to the program. Our own label and image button classes do not use it either, so one mechanism covers every kind and the access stays inside the process. Giving only our own classes extra bytes would force a second path for the subclassed system controls. dataOf turns into a plain GetWindowLongPtrA. createControl sets the slot right after CreateWindowExA, and each WM_NCDESTROY branch zeroes it where RemovePropA used to be. I still need to check that nothing else in the project writes GWLP_USERDATA on these windows. Form windows move off properties in the same way, but there the id goes into the form class's own extra bytes and is read only after the class atom matches. User data on a window of some other class could hold anything, so this change does not rely on it.

For painting I will keep one static buffer for the GUI thread, holding a DC, a bitmap and their size. When a window is larger than the current bitmap in either dimension, I create a bigger bitmap, select it into the DC, and only then delete the old one, so the DC never holds a deleted bitmap. The buffer grows and never shrinks. Since the paint callback can leave fonts, brushes or colours selected, I wrap it in SaveDC and RestoreDC so every paint starts from defaults. SaveDC also records the selected bitmap, so our bitmap is still selected when RestoreDC runs, and the BitBlt afterwards copies the right pixels.

One edge case is a paint that starts inside another paint, for example when a callback causes a synchronous redraw. For that I keep a busy flag. When the shared buffer is in use, the nested paint builds its own temporary buffer and deletes it at the end, DC first and then the bitmap. The width and height are clamped to at least 1 as before, and the blit still covers r.right by r.bottom. The static buffer is never released, which is acceptable for something that lives as long as the process. It is only safe because painting happens only on the GUI thread, and I will say so in a comment.

Nothing else changes: the class names, subclassId and the message handling stay as they are, and only controlProperty and windowProperty go away.

Tests should check that dataOf returns the attached ControlData for every kind of control and returns null once the window has been destroyed. They should repaint a label many times and confirm the process's GDI object count stays flat. They should enlarge a label beyond anything painted before and check that it renders fully. A nested repaint should draw correctly and leave the shared buffer usable. Finally, a callback that selects a font should not affect the next control's paint.